When the reference data changes, the old values are lost. This happens when an update is applied, and also through maintenance or the settings. No one can see what a margin calculation would have given with yesterday's parameters, or what an update actually changed. A daily update should leave a dated state of the reference data in a history. That state should be dated to the business day its files are for, so users can compare states and calculate with an older one.

Update_Ausfuehren runs the whole update inside one Transaktion, whether the update is local or downloaded. It copies the environment into `ganz`, hooks up the `danach` callbacks that run after confirmation, runs ausfuehren, and commits. Nothing records the resulting state. I want the history entry written inside that same transaction, just before bestaetigen. That way the recorded state and the changes it describes are committed together, or, if the program is killed, neither is. Recording after the commit would leave a window where the data has changed but the history has not.

The date needs care. The state should carry the business day the files are for, not the day the update ran. So the download and import steps have to report the newest file date they read through a new pointer field on Updateumgebung, `dateitag`. The aggregation of that date happens in code I still need to look at. The product file alone carries no date, so `dateitag` can stay invalid. In that case I fall back to the business day before `u.heute`, using Geschaeftstag_Vor with the holidays read from the database. The same rule applies in the maintenance rebuild and the initial fill.

A failed or partial update still keeps what the earlier files brought. So I record in that case too, passing `!erfolgreich` as a flag that probably means "only if something changed". A test should check two things. First, that an update leaves one state dated to its file day. Second, that a run that stops part way and changes nothing leaves no state.